Writing the power-set facts is slower than it needs to be, and the slowdown depends on where stdout goes. Into a pipe, the writer hands over blocks larger than the pipe holds, so it sits blocked until the reader drains everything. Into files or /dev/null, it makes more write calls than it should. Each line also costs more stores than it has to. The output should come out faster into pipes, files and /dev/null alike, byte for byte the same as now, without memory growing much beyond today's fixed buffer.

Today writeFacts fills one 256 KiB buffer (kBufferSize, 1 << 18). It flushes when `out` passes `flushAt`, which sits at capacity minus `maxSubsetBytes(kTailCopy)`. Each flush writes whatever has accumulated, except the spare "powerSet(" head, which it copies back to the front. Each line costs three fixed-size stores: two word stores from SubsetNumber::store and one memcpy of a 16- or 32-byte tail. Then `out` advances by `lineSizes[j]`. So every block has a different size, no choice depends on what stdout is, and the per-line work is three stores where fewer would do.

The block size should depend on the sink. Into a pipe (64 KiB by default on Linux), a block bigger than the pipe stalls the writer until the reader has emptied it. Blocks of 16–64 KiB let the reader drain one while I build the next. Files and /dev/null want the fewest calls, so much larger blocks help there. I'll ask fstat whether stdout is a FIFO or a socket and pick 32 KiB or 768 KiB. I stop at 768 KiB because larger blocks gain only a little, and memory would then grow by more than 1 MiB. The buffer becomes kFileWriteSize plus one maximal subset. A flush writes exactly `writeSize` bytes, then moves whatever went past `flushAt` to the front. That overflow includes the spare head, and no subset is ever split. The check runs before each subset, so the overflow is always less than one subset. The static_assert should demand that the pipe size is at least maxSubsetBytes(32). If the allocation fails, the stack fallback uses 4096 minus maxSubsetBytes(32) as its write size, and it already holds two maximal subsets.

For the stores, SubsetNumber's two words become a single 16-byte Chunk. That is a GCC/clang vector where available and a two-word struct otherwise. Its digits() returns the digits followed by zeros. Each element's tail is then laid out ahead of time, shifted past the digits with zeros where the digits go. A line becomes the digits OR'ed into the first chunk, plus one more 16-byte store, plus one addition. The layout depends only on the digit count, so it only needs redoing when increment() reports a change. I'll keep each element's chunks and size in one 64-byte-aligned Line, so finding it is one shift. For the 16-byte tail case that is two chunks: at most 10 digits plus a 16-byte tail is 26 bytes, which fits. For the 32-byte case it is three chunks: 10 plus 32 is 42 bytes, which fits in 48. Whatever sits past a tail's true length in `tails[j]` never collides with digits, because the tail is copied after them.

The OR is only correct if digits() really is zero past size() and the shifted text is zero before `digits`. The number test should check the zeros after the stored digits. Carry handling in reload() must rebuild the unit chunk so that adding it still bumps only the last digit.

Through stdio, glibc would top up its small buffer from each of my blocks and write every block in two calls. So the tool's main should make stdout unbuffered before writing.

For tests, the file-sink counts 0–20 already carry the subset number through every digit-count change. Pipes now take the 32 KiB path, so I need a Pipe sink that reads to the end. The runner's read loop must grow its buffer instead of stopping at kHeadBytes, and counts 3, 16 and 20 should go through it. That makes the smaller write size and the overflow move line up with line boundaries in different places.